The color and font pages of the property dialog each carry their own copy of the same bookkeeping. That covers the property chooser, reading values from the first selected control, remembering which properties the author touched, and writing them back to every selected control on Apply. The two copies already drift in small ways, and any further standard page would need a third. I want that shared behaviour in one place, so each page only shows a value and reports an edit. The pages must behave exactly as they do today for the author.

Today StandardFont and StandardColor both derive straight from PropertyPage, and each builds its own QComboBox named cmbProperty, filled with the property names it was given. Each keeps a map from property name to value and a list of edited names. SelectionChanged clears both and reads every listed property from the first selected control. ApplyChanges writes only the edited names to all selected controls and then clears the list. A slot tied to currentTextChanged shows the value for whichever property is current. The edit handlers store the new value, note the name and call setChanged(true). Only the value type differs between the two: a QFont in one, a uint color in the other.

That is the whole reason for the duplication, so I am pulling it into a StandardPage base. It takes the caption and the property list, owns the chooser (exposed through cmbProperty() so each page can place it in its own layout), and holds the values and edited names. It implements SelectionChanged and ApplyChanges and connects the chooser itself. Each page keeps two duties. It overrides showValue(const QVariant&) to put a value into its widgets, and it calls edited(value) when the author changes something. Storing values as QVariant suits this, because they already travel through QObject::property and setProperty as variants. I considered a template over the value type, but Qt's moc does not allow templated QObjects, so a variant-based base is the simpler route.

In StandardFont the constructor now passes the properties to the base and adds cmbProperty() to the form row where m_property used to go. The three removed functions become one showValue that turns the variant into a QFont. fontEdited drops its empty-property check, which the base should now cover. It starts from value().value<QFont>() instead of the map, so a size of 8.25 points still survives unless the size was actually edited. It ends by calling edited(font) in place of the map insert, the edited list and setChanged. The m_showing guard stays, because setting the family, size and style widgets inside showValue fires the very signals that lead to fontEdited. StandardColor gets the same treatment, and colorChosen keeps only its check for a current item.

Edge cases belong in the base. With nothing selected, the old SelectionChanged cleared its state and returned without showing anything. The base must do the same and must not call showValue with an invalid variant. The color page no longer checks whether a value is known: an invalid variant becomes 0 through toUInt and would highlight whichever list entry, if any, has value 0. An invalid font variant would likewise give a default QFont. edited() must ignore calls while the chooser is empty, since the pages no longer check for that themselves. The base should also mark the page changed as before, so changedChanged still reaches PropertyPageHost's Apply button.

The chooser must keep the object name cmbProperty, because tests and anything else that looks it up by name probably rely on it. Whether the base sets that name, and the exact declarations in both headers, still need a look. The headers lose m_property, m_values, m_edited and the old slots, and declare the showValue override. The host's page sizing is being changed separately: every page gets the fixed size of Property1, since the standard pages have no size of their own.

A test should cover one thing in particular. Edit a color on BackColor, switch to ForeColor and back, and the edit must still be shown. It should then pin down that Apply writes only the touched properties to every selected control, that untouched font fields such as a fractional size stay as they were, and that the Apply button comes on after an edit.